The test doubles for the UI services need to keep up with the service interface. `Messaggi` now has two more kinds of dialog: an error notice with the critical icon, and a Yes/No question with the warning icon. The fake records neither as a separate kind, so a test cannot tell them apart from a plain warning or a plain confirmation. A test also cannot script several answers in a row, for example declining the first question and accepting the second. And there is no fake for the file dialogs, so forms that open a file or choose a folder cannot be tested without a real dialog appearing.

Today `FintiMessaggi` overrides `avviso`, `conferma` and `okAnnulla`. Each call goes through `registra`, which stores the text, the parent, whether the parent was visible and a tag naming the kind of dialog. It then returns the single `risposta` flag. The new `errore` and `confermaAttenzione` have defaults that forward to `avviso` and `conferma`, so the fake would log them under those tags. A test that checks a failure shows the critical icon, or that a risky save asks with the warning icon, could not see the difference. I'll override both so they register with their own tags, and update the comment on `tipo` to list them.

For multi-step flows, such as the archive editor's save, which can ask twice, one boolean isn't enough. I'll add a `risposte` queue that is consumed front to back for each question. `risposta` remains the fallback once the queue is empty, so existing tests keep working unchanged. `avviso` must not consume an answer, because it returns nothing; otherwise an informational message in the middle of a flow would eat the answer meant for the next question. `errore` returns void too, but only `avviso` is skipped, so an `errore` call still consumes an answer. The tag is a `const char*`, so I'll compare it with `std::strcmp`, which needs `<cstring>`. The new archive test resets the fake between tests by assigning a fresh `FintiMessaggi`, so the queue starts empty each time.

I'll also add `FintiDialoghiFile`, overriding `apriFile` and `scegliCartella`. Each call records its title, starting folder and filter (the filter is empty for a folder choice) and returns a scripted path; an empty path means cancelled. Tests should pin down the consumption order, the fallback to `risposta`, that warnings don't consume answers, and the recorded dialog arguments.